When a cover download or a whole-book unpack is killed part-way, its leftovers stay in the book cache for ever. These are a scratch file inside a book folder, or a hidden staging folder beside the books. The cache warm-up should clear leftovers of interrupted work. It must not touch finished files, or the files of work that is still running for a pinned book.

Today bookOfCacheFile recognises the download scratch mark, ".~" and a hex number, only at the very end of a name, and it maps cache files to their book. The sweep only looks at what lies beside the book folders. Inside a book folder, an HTTP scratch name such as "tconfig.~1a2b3c4d.fcover" keeps its extension after the mark, and a ".part" file can sit there too. Neither gets noticed. So I want one predicate, isScratchFile, that says whether a name is only ever written by unfinished work. It should match a name ending in temporarySuffix(), or one carrying the ".~hex" mark with an optional final extension after it. It must never match a finished file like "tconfig.fcover", ".0001_B.jpg" or "EB1004.bmk".

The folder inspection in cache maintenance will call this on files directly inside each book folder, and it records each match against that folder's book. That way, pinned books keep their files. The test should place scratch files and good files side by side and assert which survive. It should cover a pinned book's staging folder, an unrelated hidden folder, and a cover that is still marked cached afterwards.